When a command's transaction is left without a commit, the rollback makes the datasets that wrote inside it read the file again. If that read fails, as an I/O error on a damaged disk would, the failure escapes from the transaction's cleanup. The program then ends instead of telling the user. This can happen whether the command simply returned without committing or failed with its own error. The program should keep running, the rollback must still complete, and the read failure should be shown as an error message. When the command has its own error, that message should come first.

Today `Transaction::~Transaction` calls `m_db.rollback()` whenever `commit()` was not reached. An outermost rollback emits `rolledBack`, and the datasets that wrote inside it then read their rows again. That read goes to the disk, and a disk that fails is what makes rollbacks happen in the first place. Its exception leaves the destructor. A destructor is implicitly noexcept, so this ends in `std::terminate`. If the destructor runs while the command's own `DbError` is unwinding the stack, it terminates in any case.

Marking the destructor `noexcept(false)` only helps the no-commit path and still dies during unwinding, so I reject it. Swallowing the exception silently is also wrong: the user would see a list that no longer matches the file and never learn why. Instead I catch everything in the destructor and hand it to `Database::reportLateFailure`, which is noexcept. It forwards to a handler the application installs, and logs with `qWarning` when none is installed. `GuardedApplication` installs a handler that queues a rethrow on itself, so its existing `notify` guard shows the failure once the event loop runs again. That queueing gives the ordering I want: the command's own error is reported first by whoever runs it, and the read failure follows. The handler must not throw, and the application has to clear it in its destructor so nothing queues onto a dead object.

The rollback itself must still happen before the dataset read fails. This probably holds because the engine's rollback does not throw and the reread comes after it, but I should confirm that `transactionDepth()` is back to 0 even when the reread throws.

The test goes in the `GuardedApplication` tests. A custom SQL function, `read_check`, reports an error while a flag is set, and a dataset is opened on `select * from dw where read_check()=0`. Inside `runCommand`, a `Transaction` appends and posts a row, then sets the flag, then either returns or throws `DbError("写入失败")`. The test pins down several things: the depth returns to 0, the recorded messages arrive in the expected order (just the read failure, or the command error then the read failure), and the last box is an error. It also checks that the posted row is not in the file and that reopening the dataset gives the original count once reads work again. The flag is cleared right after the command so that later reads succeed.